Two seeded session runs fail on things that are not the tiler's fault. In one, while tiling was paused, a display shrank and was unplugged, and the system left a window out of sight. In the other, frames are judged before a slow application's late writes have landed. The checks should blame only real tiler mistakes, and these seeds should be kept as regression tests.

The session harness judges "out of sight" only against the displays attached now, through `Display::current()`. The run also never waits for an application's delayed writes once the animator reports idle. So seed 20002593 (118 events) is flagged, because a window the reveal brought into sight was left hanging where a display had been, and the check has no record of the earlier arrangement. Seed 20005979 (165 events) is judged while a late write is still in flight. I am giving `outOfSight` a form that takes a list of display frames, and recording each arrangement with its time when the harness is set up and when a display is plugged or unplugged. That lets a window be judged against the displays as they were. I am also adding a wait, after `awaitAnimator` and before `checkFrames`, that lasts until the last write of each open window plus its app's `writeDelay` has passed. Windows whose app is gone, or that no longer exist, are skipped.

The tiler's own sliver test gets the same strict "more than 40" rule the harness uses. Because of that, the ghost check now asks for a read of a new window it sees, and an intake test's expected scan time changes. Each failing seed becomes a named test.